When the terminal hangs up while the interactive console is open, the program dies at once. It restores the terminal and takes the default SIGHUP action, so the console's settings are never saved. A hangup should instead make the console quit the way `q` does, saving its settings, and then exit with the status of a hangup.

Two key behaviours are also wrong. Because raw mode turns off every signal key, Ctrl-C and Ctrl-backslash cannot interrupt or quit code running from the console. Ctrl-Z must still arrive as an ordinary key and not suspend the program. SIGQUIT should restore the terminal like the other ending signals.

Today `on_end` handles SIGTERM and SIGHUP the same way. It restores the terminal, resets the signal to its default action and raises it again. `raw_on` clears ISIG together with ICANON, ECHO and IEXTEN, so no key sends a signal. `read_input` retries on EINTR when it waits without a timeout, so a signal never ends a blocking read. For a hangup I let `on_end` first ask `platform::ask_hangup()`. That call only succeeds when the console asks on interrupts and no hangup was asked before. If it succeeds, the handler returns without dying, and `hangup_requested` plus `interrupt_requested` are set. A second hangup, or one that arrives while the console is not asking, still takes the old path.

For the hangup to reach the console's quit, the input loop has to notice it. When poll fails with EINTR and `hangup_requested` is set, `read_input` returns -1 as at end of input. The same applies to a read that fails with EINTR. Writes to the dead terminal will then get EIO. The writer in another place must drop those failures once a hangup was requested, as it already does under nohup, so that saving still completes. On the ending path I call `platform::restore_terminal` rather than the local `restore`. That routine also releases held console output, and it does so without writing a half-appended buffer.

For the keys, I add a `signal_keys` parameter with a default of false, so other callers keep full raw mode. The console's terminal passes true. With it, ISIG stays set and VSUSP becomes `_POSIX_VDISABLE`, so Ctrl-Z is delivered as a key while Ctrl-C and Ctrl-backslash still signal. SIGQUIT joins the handlers and the blocked set in `start_up`. Tests should pin down several things. The first hangup yields a quit and the hangup status, and a second one ends the process at once. A read interrupted by a hangup returns -1. A read interrupted by any other signal still retries.